The text-fit measurement is tied to the main window: it switches the pages' scrolling off so that they lay out cut. That makes the scroll pages carry a special no-scroll mode that exists only for measuring. Measuring should work on any window as it is, and the pages should always scroll when cut.

Today ScrollingPage has setScrolling(bool), which toggles VSCROLLING_OFF in the scroll style. It also overrides getContentHeight() to return viewport_h when VSCROLLER_NEVER is set, and cut() checks the same flag. All three exist only so that the panel measurer can call the window's setPagesScroll(false), lay the pages out at their own height as if they never scrolled, and then turn scrolling back on. The measurer is now becoming generic, taking any FXWindow and finding its tab book and status bar itself, so it no longer touches the pages' scroll mode. The window's setPagesScroll goes away with it.

So I drop setScrolling and the getContentHeight override, leaving FXScrollWindow's own height in force. cut() becomes simply "a content window exists and getContentHeight() is greater than getHeight()". The matching declarations and doc comments in the header go too. I also need to check that nothing else still calls setScrolling or setPagesScroll. A test should confirm that cut() reports true exactly when the content is taller than the page. It should also confirm that the measurer leaves the open page as it found it.